When several tiles at the same depth contain the query point, `CRoom::FindTileAt` picks the one whose centre is nearest. The centre is computed differently from the rectangle used for the hit test. As a result, two tiles covering exactly the same area can get slightly different distances, for example when one of them is mirrored with a negative scale. Which tile wins then depends on float rounding instead of the tiles' order. Tiles with identical footprints should give identical distances, so the result is predictable.

Right now `TileContains` builds the tile's rectangle from `t.x`, `t.y` and the scaled width and height, and swaps the edges when a scale is negative. `FindTileAt` works out the centre separately as `t.x + width * xscale * 0.5f`, and the same for y. In exact arithmetic that is the midpoint of the rectangle for either sign of scale. In single-precision floats it is not: the result depends on which corner is the origin and on the order of the multiply and add. So a mirrored tile and an unmirrored one with the same footprint can end up with squared distances that differ in the last bit. Since the comparison is a strict `distance < bestDistance`, ties should go to the earlier tile, and a tiny rounding difference breaks that.

I'll pull the rectangle into one helper that returns the ordered box and use it in both places. The containment test keeps its rule: left and top inclusive, right and bottom exclusive. The centre then becomes `(left + right) / 2` on the ordered edges, all in float, so it depends only on the footprint and not on which edge was the origin. I prefer this over patching the centre formula by itself, because sharing one box keeps hit-testing and distance in agreement. A test should place two overlapping tiles at the same depth with identical footprints, one with a negative scale and one without, using fractional positions. It should check that the lower index wins, whichever of the two is the mirrored one.